On AVX2 and wider builds, the eight-group batched partial update only runs when all eight groups use their own Granular modulator. Groups with no modulation fall back to the slower one-at-a-time update. Unmodulated groups should be batched too, giving exactly the same bits as the four-lane path.

In ChannelPartialBank::tick, when the vector width is not FourLanes, groups are freshened one by one until a group index divisible by four. Then each run of eight is freshened and handed to PartialGroup::updateEightGranular. If that returns false, the loop breaks, probably leaving the rest to the per-group update. The batch check, eightGranular, accepts only eight groups that each have their own Granular modulator. So an unmodulated bank, which is probably common, never takes the wide path. Only the check needs to widen: an all-unmodulated batch can share the same lane pack, and it simply skips the Granular draws.

I'll replace the boolean with a three-way classification: Granular, None, Mixed. Only Mixed batches are refused. Since the entry point no longer means Granular only, I'm renaming it updateEight everywhere: here, in the GroupBackend function pointer, in the sixteen-lane test hook, and in the comment naming it. This file's logic otherwise stays the same. EightGroups in the tests has to take a ModMode. The bit-exactness test should cover Granular and None, which are batched, and Chorus, which falls back to update(). It should run across fundamentals, deaf masks and state offsets, and match the four-lane path bit for bit.